The shared number-text helpers (plainNumber, strictNumber, lenientNumber, leadingNumber and friends like trimBlanks, checkedDiv, requireFinite) use lowerCamel names. Everywhere else the public API uses PascalCase, such as StationKText and ReadableTable. They should follow the project's PascalCase convention so the public surface reads consistently.

The number-text helpers are free functions in the tavrel namespace. Their declarations and definitions are being renamed to PascalCase: strictNumber becomes StrictNumber, plainNumber becomes PlainNumber, and leadingNumber becomes ReadLeadingNumber. That last one gets a verb because a bare LeadingNumber would collide with the LeadingNumber result type it returns. The renamed helpers only link if every caller moves with them, so I am updating call sites across the project. In this file, ReadableTable formats the skew angle with plainNumber in its summary line. That call becomes PlainNumber, and the output text stays identical.

I am not adding compatibility aliases under the old names. A half-renamed API is what this work is meant to remove, and the compiler will catch any caller I miss. The behaviour has to stay byte-for-byte the same, including the ".5" style with no leading zero and the %.15G fallback. The existing NumberText test already pins those outputs and should pass once it is rewritten to use the new names. I still need to grep for other callers of the old names, probably including the Excel or report writers.